A simulator that is killed leaves its com link and a lock file that names the pseudo-terminal it linked. A tuner may later create a bridge link into a terminal that happens to reuse the same /dev/pts number. A new simulator, or the check that refuses dead simulator links, then treats the tuner's bridge as a stale simulator link and takes or rejects it. Only a link the simulator really made should count as its own. A link made after the record, or after a clean stop, stays the tuner's.

Right now `maytake` reads the lock file with `recordedterminal` through the lock descriptor. It takes any link into /dev/pts/ whose target equals that recorded name. The name alone proves nothing. When a simulator dies, the kernel can give its pts number to a socat bridge a tuner opens later, and the lock still names that number. When a simulator stops cleanly, the destructor only closes the lock, so the record outlives the link and the same mix-up can happen.

I want one place to decide "is this a simulator's own link", shared with `deadsimulatorlink`. A new `simulatorslink(path)` in the shared header will do it. Besides matching the recorded terminal, it requires that the link is no newer than the lock file's write. A bridge made later into a reused number then fails the test. `maytake` calls it and no longer needs the descriptor, so the lock parameter goes and `recordedterminal` goes with it. In the destructor I also truncate the lock before closing, so a clean exit forgets the terminal. The truncate result is deliberately ignored, because failing to clear only leaves a record older than any later bridge, and the time check already covers that. I still need to look at how `simulatorslink` compares the times, and whether it treats an equal timestamp as "no later".

For tests, I add a claim row where the lock's mtime is pushed back 60 seconds so the link is newer. That row must be reported as "a terminal no simulator linked". The command tests should check that the lock file is empty after a signal stop. They should also check that another simulator is still refused while the one that replaced the killed one runs, even after its link is removed.